When an HDF5 file holds a soft or external link, the refusal message puts the link's name straight from the file into the text. Raw names with control bytes or invalid UTF-8 can garble logs. The name should be shown the way other file-read texts are shown in messages.

Today parse_link refuses any link whose type is not 0, reporting it as "soft" when the type is 1 and "external" otherwise. It builds the message by concatenating the raw `name` it just read from the link message. That name is bytes from the file, so it can carry control characters, invalid UTF-8 or great length, and it goes unfiltered into a user-facing error. Elsewhere the project is moving message texts that come from files or from outside to utf8::shown_text. It is used for zip member names, compiled-HRTF magic and schema values, and the layout names that used to go through utf8::escaped. The link name should match that convention rather than get its own ad hoc escaping.

So I include base/utf8_text.h and wrap the name with utf8::shown_text in the not-supported message. out->name itself stays the raw bytes, since lookups compare it byte for byte. The "truncated HDF5 link message in " message uses `path`, and whether that needs the same treatment still needs a look. A test should feed a soft link whose name holds a control byte and check that the refusal is KYR_ERR_NOT_SUPPORTED and that its text contains the escaped form, not the raw byte.